The studio command's serve function builds its HTTP server by hand with the HTTP library: it converts requests, reads the ordering header, limits body size, sets status and headers, and binds the loopback port, all inline. The API layer cannot put headers of its own on an answer; only Server-Timing and Cache-Control ever go out. A drawing holding scripts, whether framed by another site or opened at its own address, must not reach the studio, and that needs per-answer headers. I want the HTTP side to stand on its own. Port choice, error messages and the startup banner stay as they are.

Right now serve owns everything about HTTP. It creates an httplib::Server and caps payloads at kMaxRequestBytes (4 << 20). One lambda handles both GET and POST for any path. The lambda reads X-Studio-Order, waits its turn in RequestOrder under the one mutex, and calls handleStudioRequest on the result of toStudioRequest. That helper copies the method, path, query parameters, body and the Host, Origin and Content-Type headers. The lambda then writes Server-Timing, the status, Cache-Control: no-store and the body with its content type onto the httplib response. Binding is done here as well: 127.0.0.1, bind_to_any_port when the port is 0 and bind_to_port otherwise, each with its own failure text. At the end it calls listen_after_bind.

The trouble is that StudioResponse carries only a status, a body and a content type, and the single translation point adds the same two headers to every answer. If the API layer has to tell the browser how a page or a drawing may be used, it has no way to say so. A drawing served for display and the studio page itself probably want different headers. The browser test I'm adding frames a scripted drawing from another loopback port and also opens it directly, and the studio's state must stay untouched. The API is the part that knows what each answer is, so that is where the decision belongs.

So I'll give StudioResponse a list of header name and value pairs, and StudioRequest an order field for the X-Studio-Order value. All httplib code moves behind a small server type. It takes a callback from StudioRequest to StudioResponse, exposes bind(port), which returns the bound port or a negative value, and serve(). It also needs whatever the stopper thread calls to end serve. The payload limit, the request conversion, the GET/POST routing and Cache-Control: no-store should move there, or perhaps into handleStudioRequest. I still have to check which one, so that no-store doesn't vanish in the move. I could keep httplib in serve and only copy answer.headers across, but then none of the HTTP behaviour could be tested apart from a running command.

What stays in serve is the studio's own policy: the mutex, the ordering, timing the handler, and appending Server-Timing to answer.headers. Serialising through order.waitTurn(request.order, lock) and order.done(request.order) has to behave as before, with an empty order just as the missing header gave before. The error messages have to come out as before. Since bind only reports failure, I choose the message from o.port: "no free port" when it is 0, and the "in use? choose another with --port" text otherwise. The guard's hosts list still needs the numeric host and localhost with the port that actually got bound, so I keep "127.0.0.1" as a local string for that.

Edge cases: the payload cap has to hold before the body is read, not after it is parsed. Headers the API adds should not clash with Server-Timing or Cache-Control. The signal thread's shutdown call has to work on the new type from another thread while serve is blocking. After serve returns, the pthread_kill and join of the stopper stay as they are.

For tests, the unit tests in the studio test file talk to handleStudioRequest directly, so they should check that answers carry the expected headers. The browser test should show that the scripted drawing changes neither steps nor selection through /api/state, both when framed and when opened at its own address. It should also show, against a plain server, that the same file's scripts do run when nothing stops them. A start on port 0 still has to print a usable address.